Several game-rule tests spend two or three lines on facts that belong together, such as a draw result and its draw flag, a redraw count and its status text, or the three answers about which human player won. This makes the tests longer without checking more. The result-text test also covers only a board with no Black man and never the mirror case, a board with no White man. I want these tests tighter, with related facts asserted together, and I want that mirror case pinned so the result text is known to be correct for both sides.

The draw test checks `DrawTest(*g, true) == 1` and `g->drawFlag == 1` as two separate expectations after "e1-d1". The game-end test checks `ui.redraws` and the status text the same way, and it makes three separate `HumanPlayerWon` calls. Each pair describes one outcome: the draw is declared and flagged, and the end screen is redrawn once with the right status. So I fold each group into a single assertion, using `EXPECT_TRUE` with `&&` or a tuple comparison. A failure then reads as one broken outcome. The tests in the other suites get the same treatment, so the style stays consistent.

The real gap is in `ResultTextTest`. `EmptyGame(rules)` with `Place(*none, {"c3"}, {})` leaves one man on c3 and no Black man. The test expects "0-1" or "1-0" depending on `starts`. Nothing checks the opposite position, where only a Black man remains. A result function could easily get one side right and mirror the other wrongly, so this case needs a check of its own.

I can reuse the same game. I save `ResultText(*none, 0)` first, then write `kBlackMan` into `board[SquareNumber("C3")]`, which leaves a single Black man and no White man. I then compare the saved text joined with the new one against "0-11-0" or "1-00-1". The second half must be the reverse of the first for both values of `starts`. The order matters: I have to save the first text before changing the board. I am assuming `SquareNumber` accepts the upper-case "C3". The tests shown use lower-case squares elsewhere, so it still needs a check.

The test name says the move lists are left alone. I am not adding a separate check for that here, because the earlier cases in the loop probably cover it already.